Deleting an artwork picture from a song removes whatever picture now sits at that artwork's remembered position. If another program has added, removed or reordered the file's pictures since the library read them, a different picture is deleted. Instead, the deletion should refuse with a "deleted" error that names the file, and it should leave the file byte-for-byte untouched. The library's count of pictures should then match what is actually in the file.

Today LibraryState::deleteArtwork works out picturePosition(ref) and hands that position straight to removePicture on the track's location. That position comes from the facts read when the library was opened. Nothing checks that the file still holds the same pictures. So if another program takes away picture 0, asking to delete the old first picture actually removes what used to be the second one. My plan is to re-read the file's pictures just before deleting and compare them with the stored entry.facts.pictures, matching on format and byte size in order. If they differ, I refuse rather than guess which picture was meant. A plain count check would miss a swap of two pictures, so I compare the whole list. When the pictures have changed, I raise LibraryError::Deleted with the path in its description and refresh the track's stored facts, so that Count() reflects the file again.

The test builds a song with two JPEG pictures and takes a handle to the first. It then removes picture 0 behind the library's back and snapshots the file bytes. Delete() must then throw Deleted with the path in its description, leave the bytes identical, and report one picture. The test runs for every song format through the existing parameterised fixture. It needs removePicture from AudioFileIO.h.